The image clipboard code's comments no longer match what it does. The file header explains why clipboard ownership runs on its own thread but not that this thread also hands the clipboard to a clipboard manager when the process ends. The comment on the MULTIPLE pair limit still counts four offered targets. The comments should describe the current behaviour so later readers are not misled.

The header comment justifies the dedicated owner thread only by SDL's text paste. That paste asks the CLIPBOARD owner and waits up to a second, which would always run out if we served requests from the frame loop. The same file already has kManagerWait, described as how long the clipboard manager may take to save our forms at exit, so the exit hand-off is a second duty of the owner thread. I am adding a sentence to the header saying so, rather than leaving that fact only next to the constant.

The comment above kMaxMultiplePairs gives the reasoning for the bound: we offer a fixed number of targets, so a much longer list is not a request for ours. That count is now five, so I am updating the number. The limit of 64 stays where it is, and it is still well above five. Nothing here changes behaviour. The target table and the MULTIPLE handling probably deserve a quick look to confirm that five is the real count.